The keying bench compares keying latency against two floors: a blocking receive on a thread and a QUdpSocket on the main event loop. The keying server, though, waits in an event loop on its own thread, and nothing measures what that setup costs by itself. So it is unclear how much of the keying p50 is our overhead. Please add that floor as a row and as a ratio. Also add a `--latency` option that prints only the 1,000/s latency rows, so two builds can be run in turns quickly without the saturation and flood runs.

Today RunPathFigures prints the bare blocking-thread row, the QUdpSocket-on-the-main-loop row, the paced keying row and the keying row with the GUI thread blocked. It then prints the p50 ratios, the busy/idle p99 ratio and the loss line, and goes on to saturation and the rest. Run() calls RunFloodFigures afterwards unless floodOnly skips straight to it. Neither baseline matches how the keying thread actually receives: it sleeps in its own thread's event loop and wakes once for a lone datagram.

This matters now because the server is moving off QUdpSocket::readyRead to a QSocketNotifier of its own on Linux. QUdpSocket's notice stays off after each wake until the socket object has read and looked for more, which costs two extra system calls per key datagram. To judge whether the new path gets near the best an event-loop server can do, I want a floor with exactly that shape: a notifier on a separate QThread's loop, one non-blocking read per activation. A QUdpSocket moved to a thread would bring back the very overhead being removed. The blocking receive is lower than any event loop can reach, so neither existing row answers the question.

BareThreadLoop creates a Socket and a Stamps sized to pacedCount and starts a QThread. It creates the notifier disabled, connects activated to a lambda that does a MSG_DONTWAIT one-byte Receive and records it, then moves the notifier to the thread. Enabling has to happen on the owning thread, so I do it through invokeMethod with BlockingQueuedConnection, which also ensures the watch is live before Paced starts sending. After AwaitArrivals, the notifier is deleted the same way on its own thread, before quit and wait. The lambda captures the receiver and stamps by reference, so the notifier must be gone before they go out of scope. Matching uses the same b >> 1 mapping as the bare row. The summary line gains a third ratio, keyed p50 over this row's p50, guarded against a zero p50 like the others.

For turn-taking runs, the latencyOnly flag makes RunPathFigures return right after the loss line and makes Run() skip RunFloodFigures. A full comparison then costs only the paced runs. Usage lists it as "--flood | --latency", because together the two flags would skip everything. The parser does not reject the pair, so the usage text is what marks them as alternatives.

The --latency mode still prints the blocked-GUI row and the busy ratio, since those are also 1,000/s latency figures. The bare, Qt-main-loop and thread-loop rows are still printed with --latency, so every such run carries its own baselines. That matters when alternating builds on a noisy machine.

On the bench side, I should check that the new row prints with sane percentiles, that the thread exits cleanly, and that --latency stops after the loss line. The behaviour that really needs pinning is in the server: its own notifier must not miss a datagram that lands while the previous one is still being handled, with nothing else arriving to wake it. A test that sends the second datagram from inside the first one's handler and expects both covers that.